In the printed price list, a row's description gets a fixed strip under the row that holds about two lines. Anything longer is cut off, so a long product description loses most of its text on paper. Each description should print in full, using as many lines as it needs, with at least the current two-line strip. The page breaks should still fall correctly, so a long description never runs past the foot of the page.

Today ListReport gives every described row kRowHeight plus a fixed kNoteHeight (7.5 mm). The memo is drawn 0.5 mm shorter than that, and y advances by the full height. The rowHeight lambda also uses it for the check that keeps a heading from being stranded at the page foot, and probably for the per-row overflow test. A description longer than two lines is therefore clipped. To fix this, the row's height has to come from the text itself, wrapped at the memo's width (kWidth - 4) in the kNote font. I'll add a static TQRMemo::heightFor that runs the same splitLineBreaks and wrapLines the memo uses to paint and multiplies the line count by the line spacing. Measuring with the painting code's own wrapping, not a separate estimate, keeps the layout and the print in agreement.

In the report, a noteHeight lambda returns 0 for an empty note. Otherwise it returns the larger of kNoteHeight and the measured height plus 1 mm of slack. rowHeight is built on noteHeight, so pagination and placement use the same number, and the memo rect and y use it too. Short descriptions keep their old 7.5 mm, so existing page counts hold. I'll note on kNoteHeight that it is now a minimum. The pagination test needs a length parameter: the old cases keep 8 repeats, and a new case with 30 repeats checks the page count and that the full text prints.